FormatGeneral always emits at most 15 significant digits and switches to E notation above exponent 14. Some output needs general-format text at a different precision, from a few digits up to the 17 that round-trip a double. The existing 15-digit results must not change.

Today FormatGeneral calls std::to_chars in scientific form with 14 fractional digits. It strips trailing zeros and writes positional text for exponents -5 through 14, otherwise mantissa-E-exponent text. The digit count and the upper notation bound are both fixed at 15. I want one parameter that drives both, so the bound becomes exponent < precision and the to_chars precision becomes precision - 1. I don't want a second near-copy of the function. A default of 15 keeps every existing caller identical, since exponent < 15 is the old exponent <= 14. That includes the report helpers, which call it without a precision.

The documented range is 1 to 17. I am not adding a range check, so I need to keep that range in mind. Rounding happens before the notation choice, so a value that carries into the next power of ten moves the exponent. At precision 3, 999.6 should give "1E3", and 1234 should give "1.23E3". Tests should pin down three things. Default output stays unchanged. Precision 17 exposes digits such as 0.10000000000000001. The E-notation switch lands exactly at exponent precision, with precision 1 also covered.